The refresh benchmark should time a realistic repeat refresh of the 10,000-server catalogue. Refreshes now carry each previously shown server's stored ping and ping time back into the new list. The benchmark, however, seeds only pings and leaves their times as they were, so it may be timing a catalogue that looks overdue for a ping round rather than one measured recently. The refresh also copies the parsed list before handing it to the store. Both should match what the program does, so that the ratio against the bare SQLite insert stays meaningful.

Today `refresh()` parses the provider's answer into a named `servers` list and passes it to `DatabaseManager::storeServers`, which takes a const reference. It then waits on `vpnServersChanged`, checks the count and sorts by ping. `storePings()` writes a spread of pings into `server_ping` with a single UPDATE and reloads the manager. It leaves `server_update_ts` untouched. Both repeated timings reflect that setup.

The store is being reworked. `updateServers` now hands back, for every server shown before, its row id together with its stored ping and ping time. `storeServers` takes its list by value. So the state the benchmark seeds now flows straight back into the catalogue after each refresh. If pings carry stale or missing times, the catalogue may treat them as due. The refresh being timed would then no longer be the ordinary one that follows a recent round. I want the seeded state to look like the aftermath of a recent round. `storePings()` should set `server_update_ts` to within the last few minutes, spread by `server_id % 600` seconds below `QDateTime::currentSecsSinceEpoch()`, in the same UPDATE as the pings. The column is probably where the ping time lives, and I should confirm that. I also need to check that a spread of under ten minutes falls inside the manager's ping interval. Otherwise some servers would still be due.

Since `storeServers` now takes the list by value, I can pass `readAnswer(xml)` directly. The temporary then moves into the store instead of being kept alive and copied. The parse still counts in the timing, as it does in the program. The first-refresh case starts from `emptyCatalogue()`, so it has no stored pings to hand back, and seeding times does not affect it. The baseline insert is unchanged, so the ratio stays comparable across machines. I will also rewrap the header comment and the two `Benchmark::measure` calls to fit the line width. That part has no effect on behaviour.

What the benchmark must keep pinning down is that after each timed refresh the manager holds exactly `ServerCount` servers, through `check("refresh_10000")` and `check("first_refresh_10000")`. The unit tests alongside should cover the store's behaviour itself. Pings and ping times of shown servers must come back. Pings measured while a server was hidden must not. A uid listed twice must still yield one row, stored as listed last.